The command-line client can hang with no way out. When the utility is stopped mid-way or too busy to accept, connecting and sending block forever. The client also delivers a request to whatever sits at the socket path, without asking whether the folder, the socket or the listening process belongs to the current user. Requests should reach only this user's running utility. If the utility does not answer within a bounded time, the client should fail with a clear message. The show-request retry should keep retrying only while nobody is listening yet. Other failures should end it at once.

Today `ensureRuntimeFolder` creates the per-user folder and lstats it. It refuses anything that is not a directory of this user. If the folder has any group or other bits, it quietly chmods it back to 0700. The sending side, `sendRequestLine`, opens a plain blocking stream socket and connects to the path. It loops on a blocking `send` and reports errors through a `std::string&` out-parameter. It never looks at the folder or the socket before connecting, and never asks who is on the other end. `sendShowRequest` retries up to `attempts` times whatever the error was.

The hang has a clear cause. A blocking `connect` to a listener whose backlog is full waits until there is room. A blocking `send` to a peer that stops reading waits until the buffer drains. Neither has a bound. I want one deadline per request, built from `kRequestTimeoutMs`, which probably needs to be declared in the header. The socket is opened with `SOCK_NONBLOCK`. For a Unix stream socket, a full queue makes a non-blocking connect fail at once with EAGAIN. It does not go in progress, so I retry every 20 ms until the deadline and then report that the utility does not answer. Sends use `MSG_DONTWAIT`, and on EAGAIN they `poll` for POLLOUT with the remaining time. EINTR is retried in every loop, and a zero-byte send counts as EPIPE.

For who gets the request, I check three things before anything is sent. First, the folder must be this user's directory with no group or other bits. Second, the socket must be this user's socket with no group or other write bits. Third, after connecting, `SO_PEERCRED` must report our uid. I considered keeping the chmod repair in `ensureRuntimeFolder`. But a folder found open to others is better refused than patched, and then the server and client apply one shared rule. So one helper takes the type, the forbidden bits and a noun for the message. `checkRuntimeFolder` and `checkRequestSocket` expose it. The server side adds the matching peer-uid check on accept.

Errors move to `Status` and `Result<sockaddr_un>`, which drops the out-parameters. That means updating every caller: `BalloonServer::listen`/`openListeningSocket`, the ctl tool, and the tests that currently pass a `QString error`. Every failure the client reports, other than one from `socket()` itself, is named by the socket path, including a folder problem, whose caption and text are folded into the message.

The retry logic has an edge case. "Nobody listening yet" must be told apart from real refusals. A missing folder, a missing socket, ENOENT or ECONNREFUSED on connect mark the attempt as worth repeating. Everything else stops the loop: wrong owner, open modes, a foreign peer, a timeout, or an over-long path. `sendShowRequest` starts from a failed placeholder so that zero attempts still returns a failure. If `close` fails after an otherwise good send, that is reported, but it never hides an earlier error.

Tests should pin down several behaviours. Listening still leaves the folder at 0700 and the socket at 0600. The ctl client still reaches a live server. A folder or socket with group or other access is refused with nothing sent. A stalled server whose backlog is full makes the client fail with the not-answering message rather than block. A missing socket is retried by `sendShowRequest`, while a refused one ends it after one attempt.